When the chess board is laid out afresh, for example after a board setup or flip, every square is redrawn plainly. A stored premove then loses its frames on the from and to squares. A piece held in the hand during click-click entry stops looking lifted. Afterwards the board no longer shows what the player has pending. After a redraw, both should show again.

Right now the premove frames and the lifted look exist only as effects that MoveEntry emits while input happens, and BoardMouse applies them. When frmChessBoard::zBoardSetup lays the board out and draws it, nothing replays that state, so the marks are wiped while m_premovePending or m_dragging stays set. I don't want the drawing code to learn about entry state. MoveEntry already owns m_premoveFrom/To, m_liftedFrom, m_liftedPiece and m_liftFrame. So I'll have it report the effects that rebuild what is visible. BoardMouse applies them through a small relaid() hook, and zBoardSetup calls that hook after highlighting, guarded on m_mouse. One edge case needs care: the lifted square only shows lifted again if it is on the board and still holds the lifted piece. That keeps the code from drawing a stale lift after the position has changed.

The test in stateOfALiftAndPutDown sets up a premove with e2 to e4. It checks that the redraw gives exactly "paint e2 1" and "paint e4 1". Then it switches gDragMode to 0 and clicks d2 to pick that piece up. It checks that dragging is set and that the redraw gives three effects, the last being a lift on d2.